Every transmission today draws its buffer from one process-wide pool and fails at once when no slot is free. With several connected sessions, one busy session can starve the others, and a momentary shortage makes a send fail outright. Each session should use its own buffer pool and be able to wait briefly for a buffer to come free. Existing callers must keep working unchanged.

Right now the only Build overload is the one that hard-wires the shared pool from TransmissionPool::Instance() and acquires without waiting. FromSlot's failure path and the destructor also release into that singleton. Once sessions get their own pools, a slot must go back to the pool it came from, not to the singleton. So I release through the slot's owner. I keep the existing Build signature as a forwarder that passes the shared instance and a zero wait, which keeps current callers' behaviour. I add an overload that takes a pool and a wait duration and passes the wait through to Acquire.

I also need a way to ask a transmission which pool it belongs to, probably for code like the compressor that builds a replacement transmission. For a transmission without a slot, or a slot with no owner, I fall back to the shared pool. The header needs chrono for the wait parameter. A test should check that a transmission built from a private pool releases back into that pool. It should also check that a zero wait fails at once when the pool is exhausted, and that Pool() returns the shared pool when there is no slot.